Opening a window is slower than it needs to be. Each setup command sent to the browser for a new page (enabling the page and runtime domains, adding the bridge bindings, adding the bridge script) waits for its own answer before the next one goes out. That makes the setup cost several round trips, and the page's first renderer has to be running before any of them is answered. We want these commands to cost one round trip. They must still be applied in order, and a failure must still be reported.

Today `call` sends one command and blocks on the condition variable with `wait_for(timeout)` until the pending entry for that id is done. If the send returned 0 or the connection closed, it reports the connection as closed, and if the wait ran out it reports that no answer came in time. A window's setup makes two or five of these calls one after another, so every command waits for the one before it. The browser already handles a session's commands in the order they arrive. So I can send them all at once and collect the answers afterwards without changing what the browser sees. I'll move the waiting half of `call` into a private `await(id, method, deadline)` and have `call` compute its deadline and use it. On top of that I'll add `sendAll` over a small `CdpCommand` struct, which returns the ids and methods; `awaitAll`, which waits for each one; and a `callAll` shorthand. The window code can then send the state, start the navigation, and await the answers later.

The timeout should apply to the whole batch. That means one shared deadline and `wait_until`, not a fresh `wait_for` for each answer. `awaitAll` has to wait for every id even after one fails, so that no pending entries stay behind. It keeps the first failure in command order. An id of 0 means the command was never sent, and it should give the same "connection is closed" error as before. A test should check that the commands go out before any answer arrives. It should also check that the first failure in order is the one reported, that a closed connection fails every entry, and that a batch whose answers come late fails against the single deadline.